In the purchase line query tab, the 修改 button does nothing. A user who selects a line should get that line's purchase document reopened for editing in the purchase entry tab, with that tab brought to the front. Today the user has to find and rebuild the document by hand.

Right now BitBtn117Click in PurchaseLineQueryTab is an empty stub with a comment saying reopening isn't built yet. The query tab holds only its ui controls and a Session reference. It has no link to the purchase entry tab and no way to switch the main window's page, so it can't hand anything over. I'll give it a setEntryTab that takes the entry tab and a showPage callback, and the main window will call it when it wires things up. The callback makes the entry tab the active page without going through its usual start action, which would begin a new document.

The entry tab is kept in a QPointer, so if that widget is destroyed the click becomes a no-op instead of using a dangling pointer. The header forward-declares PurchaseEntryTab to keep includes light.

If no line is selected, or the entry tab isn't set, the click returns. If showPage is empty, the click still loads the document, it just doesn't switch pages. The sales query tab gets the same wiring.

A test should check that the right document loads in edit mode, and that nothing happens when no line is selected.